The live-stream folder is handed over to VLC's account, and the server then opens, renames and removes files in it by path. Any name VLC's side places there, such as a link or a hard link, is then followed or trusted. Requests are also too permissive. Any client starting a movie ends the VLC that another client is still watching, and any kill request ends any stream. A request for a missing movie still launches VLC. A fetch of a file named like a segment deletes an older file wherever that path points.

The folder should stay the server's own. A client should not be able to end a stream someone else is actively watching, and missing movies should be answered like any other missing file.

Today `locate_vlc` and `start_vlc` create the live folder with `My_mkdir`, and `start_vlc` passes it to `pal_shell_grant_folder`, which chowns it to the shell account. From then on every file the server touches there goes through a full path: `write_text` uses `My_fopen`, `Drop_VLC_File` calls `My_remove`, `Drop_VLC_Files` loops over `My_remove`, and the segmenter writes and renames by path. Once another account owns the folder, the server cannot assume any name in it is what it made.

The fix is to leave the folder with the server and give VLC's account only what it needs. The platform layer will get private-folder calls: open the folder by handle, take it back and clear it if it is not private, and create, read, remove and rename names relative to that handle without following links. Here I wrap them as `Live_Create`, `Live_Read`, `Live_Remove`, `Live_Rename`, plus `Live_Served` so the request side can refuse anything in the folder that is not a plain file of its own. `start_vlc` takes the folder back with `Live_Folder(1)`. It then pre-creates `streamN-Debug.txt`, and `streamN` as well when `VLC_Stream` is off, handing both to VLC's account. The run batch is made readable only. Because `streamN` now exists empty before VLC writes anything, `wait_file` can no longer treat existence as readiness; with `needs_vlc` it must also see a nonzero size.

Creating a fresh folder per stream and chowning it would be the other option that the code suggests. It leaves the same open question for every path the server later follows, so I keep a single folder under the server and use handle-relative calls.

For clients, I record an owner per stream slot: the stream number, the starting address, and the last fetch time. `start_vlc` refuses, returning 0 with a debug line and no alert, when the running stream belongs to another address and has been fetched within `STREAM_IDLE` seconds. This check applies whether or not VLC is still running, since the segments are still being watched. `note_fetch` refreshes the time on each stream file `Drop_VLC_File` sees. `Live_May_End` gives the same answer for kill requests, falling back to `vlc_stream` when the path names no stream. `Kill_VLC` with a mode clears the owner so an ended stream holds nobody back. Stream numbers of 0 or less, or a slot reused by another number, count as unowned. `VLC_Transcode` gains the address, which means its callers must change. It also now checks that the movie is a regular file before starting anything.

`Drop_VLC_File` must only act on paths directly inside the live folder, and only on a name that matches `streamN-%06d.ts` exactly, so that no unpadded or suffixed variant is accepted. It drops the segment ten back only when `Transcode` is on and `v` is not set. The folder no longer needs creating in `locate_vlc`. The segmenter's opens and its rename must move to the new wrappers as well.

Tests should pin down several behaviours. A second address cannot start a movie while the first is fetching, but can once `STREAM_IDLE` has passed without a fetch, and can again after a kill. A missing movie starts no VLC. A drop request for a path outside the folder, or for a differently spelled segment name, removes nothing. A link or hard link placed in the folder is neither served nor followed. A folder owned by another account is cleared and reclaimed when a stream starts. `wait_file` does not return early on the empty pre-made file.